The player-related commands (preview, windowed preview, screen saver test, active slots, quality, eco, use as screen saver, save as screen saver and its button, copy to a screen saver slot, export package) have their numeric ids in a private namespace in the player commands header. The frame-jobs tests keep another copy of some of those numbers, and other tests hard-code raw ids such as 32867. These copies can drift apart from what the ribbon and menus actually send. All of this code should use the studio's shared command id definitions, so that one place owns each number.

Today the player commands header declares a `player_command` namespace with eleven `inline constexpr` ids: 32831, 32832, 32942, 32941, 32943, 32944, 33000, 32841, 32948, 32842 and 32808. `PlayerCommands::Execute` and `FrameJobs::Handles` pull them in with `using namespace player_command`. `FrameJobs::Execute` names `kSaveAsScreenSaver` and `kSaveAsScreenSaverButton` directly to decide when the document moves into a slot file. The frame-jobs test has its own anonymous `player_command` block with seven of the same numbers. Nothing checks that any of these copies match the ribbon. That is the risk I want to remove.

I will drop both local namespaces and include the shared `studio/commands/command_ids.h`. Every case will name its id through `studio::cmd`, or through `cmd` where the code already sits inside `studio`. The shared header groups ids by ribbon area, so the names change: `kActiveSlots` becomes `kScreenSaverActiveSlots`, `kQuality` becomes `kScreenSaverQuality` and `kEco` becomes `kScreenSaverEco`. `kUseAsScreenSaver` becomes `kScreenSaverUse`, `kSaveAsScreenSaver` becomes `kFileSaveAsScreenSaver` and the button becomes `kScreenSaverSave`. `kCopyToScreenSaverSlot` becomes `kPublishScreenSaver` and `kExportPackage` becomes `kPublishExport`. I could keep the local namespace as a set of aliases, but that still leaves a second list to maintain, so I won't.

The things to watch are which ids pair up and what they do. Both save ids still call `SaveToScreenSaverSlot(true)`, and `FrameJobs::Execute` still checks that same pair for the move. The copy-to-slot id still calls it with `false`. `Handles` must list all eleven ids, otherwise the frame stops routing some of them. The main-frame test replaces 32867, 32907 and 32891 with named tag ids, and the picture-menu offset with `cmd::WindowIdOf`. The existing frame-jobs tests should pass unchanged through the new names; that pins the preview launches, the slot save and the screen saver install.